The floor benchmark for one click on an existing attachment should measure the cheapest way the client can do the work. Today its reads seem to go through separate prepare, execute and fetch steps, which adds client calls and probably round trips that the real floor does not need. The goal is for each statement in that transaction to be one client call, so the floor number is a true lower bound.

floorClick reads the menu item, the session and the user's company through db.select, which probably prepares, executes and fetches each statement separately, and it counts the returned rows to decide whether to return the window id. To make each read a single client call, I will give RawDatabase a method that calls isc_dsql_exec_immed2 with a prepared output XSQLDA. I do not want to describe the result columns first, since that would be another call. So I bind every column as nullable SQL_VARYING with sqllen 4000, backed by 4002-byte buffers that hold the length prefix, and let the engine convert the values to text. The CAST of PARAMETRIBLOB to VARCHAR(4000) fits that limit.

The method cannot count rows, so I start every indicator at -1 and treat "first indicator is 0" as "a row came". That only works when a found row never has a null first column. DATACHIUSURA can be null, so the session read needs CODICESESSIONE placed before it. The column count passed in has to match the statement. A select that returns more than one row should make the engine raise an error, which check reports. The insert stays on insertReturningInt. A test should check that floorClick returns the id when all three reads find their rows, and 0 when the session does not exist.